When a scan is stopped with Ctrl-C, the JSON output still gives "max" and "min" as if the whole lattice had been scanned. A script cannot tell they cover only part of it. The JSON should say whether the scan finished and how much of the lattice it covered.

RunScan builds its JSON from TScanResult. "nr" and "nc" are null when nothing was scanned, then come "points" and the extremes. After an abort, the result still carries the Max and Min found so far. Nothing in the JSON shows that the scan stopped early, so a caller reads partial extremes as final. The result now counts RowsScanned and offers ScannedFraction(), and the text report already prints a "Partial scan" line. The JSON needs the same information.

I add "complete", true only when Outcome is Done, and "fraction" from ScannedFraction() passed through Number. Both follow the existing "nr" and "nc" pattern: null when the scan never ran. I reuse ScannedFraction() instead of dividing here so the JSON and the report line give the same value. It returns 1 for a finished scan, including one whose lattice has no rows. I leave "max" and "min" as they are and rely on "complete" to mark them partial. The CLI help text should mention both keys. A test should check that an aborted scan gives "complete" false and a "fraction" equal to RowsScanned/(nr+1).